The command implementations should state the headers they actually depend on, instead of picking up the command-line declarations (such as Options) indirectly through another header. A few long statements also don't match the project's formatter output, which makes formatting checks and diffs noisy.

sendCommand takes a const Options reference, and its sibling command files do too. Yet this file includes the commands header but not the command-line header. The Options declaration probably lives with the command-line parsing code, so here it is reached only through a transitive include. That breaks as soon as the commands header stops pulling it in. I'll include the command-line header explicitly at the top, ahead of the commands header, and do the same in the other command sources that use Options. I prefer that to having the commands header keep re-exporting it, because then each file says what it uses. I still need to check that the command-line header is self-contained and that nothing ends up including it twice in a way its guards can't handle.

While I'm here, I'll run the formatter over these files. The "HEX must be whole bytes…" error call gets rewrapped with the string moved to its own continuation line. Its text, the hex-digit check and the Refused return stay exactly as they are. Similar rewraps fall in the ports listing, backup and subcommand table. A test should confirm that odd-length, empty or non-hex input still prints the same message and returns Refused.